Opening a large font file costs more than it should: the buffer is zero-filled before the read overwrites every byte. The file's bytes should flow straight into the loaded shaping font and its face without that zero-filling or an extra copy on the way.

Today `read_file_byte_vector` returns a plain `std::vector<std::uint8_t>`. `load_shaping_font` takes that vector by value, moves it into a `shared_ptr<const std::vector<std::uint8_t>>`, and hands it to `ShaperFace::create`. `face_over` then keeps that pointer alive inside the HarfBuzz blob. Growing a plain vector to the file size zero-fills it, only for the read to overwrite every byte. The read helper already offers `LargeBufferAllocator`, which skips that fill, so font reads should use it. I'll name the allocator-backed vector `FileByteVector` and add a `FontData` type in `shaping/font_data.h` for every font buffer. The loader moves `*file` into a `core::FontData`, so the two are probably the same type. That avoids a copy at the boundary, which converting into a plain vector would not.

Every holder of the bytes has to switch together: `ShapingFont::bytes`, `ShaperFace::create`, its constructor, `m_bytes`, `bytes()`, `face_over` and the blob's deleter cast. `woff_to_sfnt`, `woff2_to_sfnt`, `with_points_on_curve` and `read_font_tables` still need a look, to check that they accept and produce `FontData`. A test should pin down that a font read from disk loads with the same glyph count, names and bytes as before, including a WOFF file and a font with cubic outlines.